The show and report commands both either load a parameter file or upload the whole rack. Each carries its own copy of that step, along with its own error paths, its comm-model and comm-version bookkeeping, and its own file label. The two copies can drift apart. I want one shared way for commands to get a card table and where it came from, with each command behaving as it does today.

Right now `Commands::show` does one of two things. With a path, it calls `LoadParameterFile`, fails with `kExitUsage` on error, and records the native-separator path in a `TableSource`. Without one, it builds a `ProgressPrinter`, calls `uploadRack` for "show" with no `unsaved` text, and copies `m_session.cards` and the progress printer's comm model and version. `report` duplicates this but fills a `ReportHeader` directly, and it passes "; <output> not written" as `unsaved`. I'll pull this into a private `readTable(path, command, unsaved, cards, source)` that returns `kExitDone` or the failing exit code. An out-parameter `TableSource` fits here because show already uses that type for its JSON and text output.

One thing changes in report. Its `header.file` currently gets the raw path, but it will now get `source.file`, which uses native separators. The port text should only be set when there is no file. The comm fields will be empty after a file load, as they probably are today. The header needs forward declarations for `CardTable` and `TableSource`. Report's test should still give 0 and name "COM1 (simulated rack)". A file-based report should also be checked, to pin down how the path is shown.